The log view benchmark selects all of a large disk-backed log but never copies it, so it measures nothing about copying. Copying a huge selection is where time and memory can blow up, and it may raise a message box that stalls an unattended run. The benchmark should time Select All plus Copy, check resident memory afterwards, and report how much reached the clipboard and whether the user was told.

At the end of openAndScroll the view calls selectAll(), processes events, and then reports resident memory above an empty view against a 100 MB budget. Selecting is cheap. The costly and risky step is copy() on a multi-megabyte disk log, and nothing exercises it. I want the memory row to stay where it is, measuring the scrolled state. After it, I'll time selectAll(), copy() and a processEvents() with a QElapsedTimer, then take memory again so a copy that pulls the whole file into RAM shows up. The copy probably caps what it puts on the clipboard and informs the user through MessageBox, which would block waiting for a person.

So before copying I'll install a MessageBox responder that records the shown text and answers Ok. I'll clear it right after, so later benches aren't affected. A closing text row should report the clipboard text's size and whether anything was said, with the expectation of at most 16 MiB and told. Then I'll clear the clipboard so the copied text doesn't linger in memory for the next size. The copy row gets no threshold yet. The file needs the messagebox header, QClipboard and QGuiApplication. Whether a responder hook already exists on MessageBox still needs a look.